Everything the engine knows about a warehouse dialect is split across separate tables keyed by adapter type: one for SQLGlot names, one for watermark literal forms, one for backslash escaping. They already disagree about which types exist, and every new adapter means editing several of them. I want one row per adapter type to be the only source. The Python module's timestamp, date and string formatter dictionaries must keep exactly their current keys and functions.

Today the binding module builds `_TIMESTAMP_FORMATTERS`, `_DATE_FORMATTERS` and `_STRING_FORMATTERS` by walking `kDialectForms`. Each entry there holds an adapter type and pointers to its timestamp and date forms, plus a text pointer that is null when the type uses the fallback. The string table skips the null ones. Once the per-dialect facts live in a single dialect table, `kDialectForms` goes away, so these three loops have to read the unified rows instead.

The main edge is that the unified table has more rows than `kDialectForms` had. Types such as "mysql5" appear in the backslash list but had no literal forms, and "spark" and "fabric" had only SQLGlot names. Those rows must not become dictionary keys, so each loop skips any row whose literal forms are the fallback. The string loop also keeps only rows with national text literals. That reproduces the old rule that only an entry with a non-null text pointer got a string formatter.

I could keep a derived forms array beside the new table. That would bring back a second list of adapter types that can drift, so I ask the core through small accessors for each row's forms instead. `formatter` still looks up the Python function by the form's name, so dialects sharing a form still map to the same function object. I'm also factoring the repeated string_view-to-`nb::str` conversion into one helper. A test should check that the keys of each timestamp and date dict equal `literal_dialects()`. It should also check that the string dict holds only national-text types, probably just "sqlserver", and that for example "mariadb" and "mysql" map to the identical function.